The Language menu keeps its own list of language names and command ids in the menu table code. That duplicates the project's list of languages, so the two can drift apart. The menu should draw its languages from the one shared list instead.

Right now the menu table file defines LanguageCommands(), a static vector of name/id pairs. It covers CaFrench, French, English, German, LaPortuguese, LaSpanish and Spanish, each paired with an ID_LANGUAGE_* command. CMainFrame::CreateActions, CreateMenus, UpdateCommands and the startup test all iterate it. The language list already lives in kLanguages, which carries a name and a commandId. That makes this second table redundant, and it could fall out of step if a language is added or reordered. I'm removing LanguageCommands and its LanguageCommand struct, and the callers will include Languages.h and loop over kLanguages.

I'm not rebuilding the vector from kLanguages, because every consumer only iterates it. The part I'm wary of is losing the explicit tie between each entry and its command id. So in CreateActions I'm adding a static_assert that kLanguages[0..6].commandId match the ID_LANGUAGE_* constants in menu order. That catches a reorder at compile time. The startup test should still check that the action for the started language is checked.